When the server stops reading and the client fills every buffer along the way and then leaves, the relay never ends. The client's close or reset cannot reach the relay, because the relay's own receive window is full. The uplink write just waits forever, and the link and its resources stay held. Users should be able to bound how long a blocked uplink write may wait, and the relay should end with a TimedOut error saying "uplink write timed out". A server that reads slowly but keeps reading must not be cut off, and this must hold for plain sockets and for protocol streams alike.

Today the plain copy between two TCP sockets, copy_plain, runs as one coroutine. When send or splice returns would-block, it awaits wait_ready on the outbound socket with no deadline. In the stalled case nothing ever wakes that wait. The server does not drain, and the client's end never reaches us, because we stopped reading once our buffer was held. The other direction has nothing to say either. The existing limits probably depend on some activity or on one side ending, so none of them fires, and the relay sits there for good.

The thing to measure is how long a write has waited without progress, not how long the transfer takes. A plain per-write timeout, or one wrapped around the whole copy, would kill a slow but healthy server. In the slow case the whole transfer takes longer than the limit, yet every chunk moves quickly. So I keep two things in the buffer state: the time a write started waiting (write_since) and a flag saying whether it is waiting (write_waiting). The flag is set on the first would-block. moved_out clears it and resets the time whenever bytes move. The relay fails only once a single wait has gone past the limit.

To enforce that, the plain copy can no longer await inside itself. I turn it into a synchronous plain_step. It does as much as it can without waiting, then reports what it needs next: wait for a read, wait for a write, ended, or failed with an IoError. The outer loop does the waiting, so it can arm a deadline on the write wait from write_since and cancel the socket wait when that deadline passes. The includes change to match: cancellation signals and slots in, parallel_group, deferred and the helper loops out. The buffered path, used when a stream hides its socket as a protocol stream does, needs the same limit on its blocked write. Otherwise the limit would only cover half the cases. The limit is a third value in the relay limits, next to the two existing durations.

There are a few edge cases. A client that closes normally and one that resets must both end in the same timeout, since neither end is visible to us. The flag has to be cleared on any progress, not just when the buffer fully drains, or a slow reader would build up wait time across chunks. Other pieces follow the same idea. The amux connector appears to take a write stall limit too, so it stops giving out new streams on a stalled connection. A TLS test also now cancels its detached bridge relay explicitly instead of leaving its frames suspended. Whether anything else relies on the old copy's awaiting shape still needs a look.

The test should build a real TCP link and cover five cases. Plain sockets with the client closing, plain sockets with the client resetting, and a protocol stream with the client closing must all end with IoErrorKind::TimedOut and the message "uplink write timed out". Plain sockets and a protocol stream with a slow server must finish cleanly, with the full total counted as uplink and received by the server. For the protocol stream I wrap the outbound in a small Opaque stream that forwards read, write and shutdown but hides its socket, which forces the buffered path.

The client writes 64 KiB chunks until one write waits half a second, then drops its end, after setting linger to zero in the reset case. The slow server reads 512 KiB, then pauses 10 ms, and repeats. The limit is 300 ms, and the other two limits are 10 s so they cannot be what ends the link. Everything runs under a 10 s outer timeout, so a relay that never ends shows up as a test failure rather than a hang.